The test checking that a re-inquiry never takes the keyboard from a field being typed in only looks once, straight after the re-inquiry starts. A progress bar or message box that appears later, when the inquiry's progress becomes visible or its time-out runs out, would grab focus and not be caught. The test should watch the whole span of the inquiry and its time-out, so a stray dialog or visible progress fails it.

Today reinquiryTakesNoKeyboard triggers On_sigHpsEvent, checks that reinquire fired once, then calls processEvents a single time and asserts there is no active modal widget and that InquiryProgress is hidden. That snapshot is taken before anything time-based can happen. A progress dialog normally waits out its minimum duration before showing, and the inquiry's time-out fires later still. So a regression where either of them pops up, or where a message box asks the user something at the time-out, would slip past. To make the test meaningful I set the progress's minimum duration to 0, so a progress that actually runs shows at once instead of hiding behind its delay. I also give the page a timing with a short inquiryTickMs so the whole inquiry fits into a brief wait.

Then I poll over 2 * MachinePageDlg::kInquiryTicks ticks, which should cover both the progress and the time-out, and assert at every tick that nothing is modal and the progress is not visible. That constant probably needs exposing on the page class. Message boxes are answered automatically through answerBoxes, so a stray question cannot hang the run, but its text lands in asked. Checking at the end that asked.texts is empty pins down that nothing was asked. The final keystroke still has to land in the field, giving "345".